Most subsystems of the main window are built with a reference to the whole window, so each can read and change any control, call any service, and reach into any other subsystem. That makes it hard to tell what a subsystem depends on, hard to test one alone, and easy for hidden coupling to grow. I want the name composer, panes, folder commands, file deletion, thumbnails, photo viewer and about box to be given only the controls and services they actually use. Anything one asks of another should go through the window. Behaviour must stay the same.

Today the constructor builds all nine subsystems in a row, each from `*this`, after the second file list's path is set. Each one then wires its own reactions by reaching back into `MainWindow` for controls such as `Text1`, `File1`, `Dir2`, the `Comm1`/`Comm2` button arrays, and for `services_` and `forms_`. Nothing in those signatures says which controls a subsystem touches, and calls between subsystems (panes asking the composer to refresh the preview, thumbnails opening the viewer, deletion refreshing the panes) are invisible.

I'll move construction into one private member function, called from the constructor where the block is now, so the constructor stays short and all the wiring sits in one place. Most converted subsystems get a small struct of control references plus the specific services they call (`toolkit`, `fs`, `pictures`, `clock`, `shell`, `program`). Where one subsystem needs another, I pass either a direct reference (deletion gets `*panes_`, thumbnails get `*viewer_`) or, for panes, two callbacks into the composer. I use callbacks there rather than a `NameComposer&` so that panes depend on nothing but "number width changed" and "preview needs updating". `BatchRename` and `NameEdits` still take `*this` for now; they reach into more of the window and can be split later.

Order now matters. The composer is built before panes, panes before deletion, and the viewer before thumbnails, because later ones hold references to earlier ones. The pane callbacks capture `this` and go through `composer_`, so if panes fire a reaction while being built, the composer has to exist already, and it does. Destruction goes by member declaration order in the header, not this order, so I need to check that `viewer_` outlives `thumbnails_`, `panes_` outlives `deletion_`, and `composer_` outlives `panes_`, and reorder the members if not. The `*Comm1[n]` dereferences assume those buttons already exist at this point, and they are used the same way as before. Each subsystem's header and constructor has to change to take its new arguments.

Tests should check that the wiring behaves as before. Changing the drive, folder or file selection in a pane should update the number width and the name preview. Deleting through `Comm1[4]` or `Comm2[4]` should refresh the panes. A thumbnail should open the photo viewer. The folder buttons and the about box should still work, and `Command3` should still close the window.